Preparing to replay a large source text is slow because the whole walk over its lines and faces runs on one thread. Large files should be prepared faster by using two threads. The output must stay exactly what a single-threaded walk produces, and tests need a way to choose where the text is cut.

Today Prepare walks the source in one pass. It records what the host changed per point and per texture coordinate in file order, and it reads UVs through UVWTag::Get on every lookup. For large texts that single pass is the bottleneck. I want two threads, each walking half of the text into its own Changes, with the halves then merged by Append. Append has to keep "first value wins" and the kKept/kChanged/kMixed states exactly as one walk would find them, so the result does not depend on where the text is cut. The cut must land on a line start, so by default I take the first line start after the middle.

To test this I am adding two defaulted parameters to Prepare, so existing callers stay unchanged. splitAt moves the cut to the first line start at or after a given offset, and npos forces one thread. With splitAt set, the second half's faces are also split between the threads, so face-level merging gets exercised too. The twoThreads output reports whether the parallel walk actually ran, since a small text or a failed thread start probably falls back to one thread. A test should prepare the same source with npos, with the default, and with cuts at several offsets, including ones that fall mid-line, inside the face section, and near the ends. It should check that the written output is byte-identical each time, and that twoThreads is reported correctly.